On NTFS volumes, a deleted file can have its clusters taken over by a live file, for example one that grew after the deletion. Today such a deleted file is shown as recoverable even though its data now belongs to another file, so recovering it quietly produces the wrong content. Such files should be reported as damaged, with the reason, so users know the data is not trustworthy. The live file, and deleted files whose clusters are still free, must not be flagged.

At present the NTFS attribute class carries the record state (deleted, damaged when runs go past the volume end) and exposes EFS metadata. Nothing tells a consumer whether a deleted record's data has been overwritten. The tree builder does compute cluster use in FillClusterMap, but it adds live files' runs only when $Bitmap is missing. A stale or torn $Bitmap could then leave a live file's clusters looking free. I'll have the live records always mark their runs as used. Build will fill that map up front, and a static IsReused check will test each deleted, non-directory, non-resident entry's non-sparse runs against it. The result goes into MakeAttr, which adds KIV_REC_REUSED to the record state.

On the attribute side, I'll implement IKivAttrDataInfo rather than invent an NTFS-only query. Consumers can then dynamic_cast for it the same way they would for other filesystems. GetDataDamage returns kKivReusedDamage when the reused bit is set and nullptr otherwise. GetValidLength returns ~0ull because the initialised size isn't tracked, so the whole size counts as written. The test should check three things. A deleted file under a grown live file reports the reuse reason. The live file reports nothing. A deleted file on an untouched image reports nothing.